The Windows and GTK banner probes each keep their own copy of the same stop/finish flags, their lock and condition variable, and the same try-once and wait helpers around the shared decision. The two copies can drift apart. That shared thread state and retry loop should live in one common place, and its lock use should be checkable by the thread-safety annotations.

Right now CWebBannerProbe and CBannerProbe each hold a std::mutex, a std::condition_variable, and the flags stopping and finished. Each also has its own TryOnce, which checks stopping under the lock and then calls bannerprobe::PageAnswers. Each has its own Wait, which sleeps ms milliseconds unless stopping is set. Both then pass these as lambdas to bannerprobe::Decide. The code is duplicated, and none of the flags are annotated. I'll put the lock, the wake condition, stopping and finished into a shared flags struct in the common banner header. The struct gets a Decide(url, session, port) member that builds both lambdas itself.

The wait should return true when the full time passes and false once stopping is set. Stop already notifies wake, so it cuts the wait short. platform::CMutex is used in place of std::mutex so OSTREND_GUARDED_BY works. I assume its lock only offers WaitFor without a predicate, which means the deadline loop and the stopping check have to be written out by hand. Guard, Stop, OnLimit and OnPoke in both toolkits then need to switch to flags.lock and flags.wake. The Windows probe's abandoned and timedOut stay in that class but move under flags.lock. Tests should pin down three things: a stop during the wait ends Decide promptly with false, a stop before a try skips the request, and a wait with no stop lasts the full period.